On a maximised window the clock game repaints its whole playfield at every game step, twenty times a second. That costs several percent of a core. Each step should repaint only what it changes: the character with its trail, and the centre mark. The whole playfield should be repainted only when a ball is touched, because that ball disappears. The latency measurement also needs to know when the character has been painted.

Today TfmClock::GameStep calls pbSurface->update() with no arguments, so every step repaints the full surface. Between touches the balls and their numbers stay the same; only the character, its trail and the gun's centre mark move. So I take the region of those parts before the step and again after it, and update their union. Figure(0..Runner::TrailLength) gives the runner and its trail, each grown by a pixel. Gun().Bounds is grown by two pixels to cover antialiasing. The game reports bounds in window coordinates, so I translate the region by -pbSurface->pos(). When TargetIndex changes, a ball has gone and the next ball takes the target picture, so a full update stays simpler and correct. The region is computed twice per step, but that is cheap next to painting.

PaintSurface also has to call ReportPainted with the player's bounds, as the other games do, so the latency bench can time the first paint that shows the character. The test records the paint regions on pbSurface. On a plain move, both the old and the new character rectangles must be painted and no ball may be touched by the paint. On a touch, the touched ball's rectangle must be repainted.